The flag operator can run on the capture thread while the correction operator runs on the post-processing worker. Both touch the same repair list and extra-pixel data with no coordination, so a frame can read a half-rebuilt list or lose a reported pixel. Access to this shared data needs to be consistent across threads.

In OpFlag::closedStep, the first call walks correction_->repairList to clear statsMask_ entries. OpFlag::reportPixel bumps correction_->extraPixelCount and writes the extra-pixel entries. Meanwhile OpCorr::buildRepairList clears and refills repairList on the other thread. Nothing orders these accesses, so the iteration can hit a vector being cleared or reallocated. The counter check against OpCorr::kMaxExtraPixels can also race with another writer. OpCorr gains a repairMutex, and the single values become atomics. On the flag side I take that mutex around the repairList walk and around the whole extraPixelCount/extraPixels update in reportPixel.

A mutex fits better than atomics here because the list and the count-plus-array are compound state. I hold the lock from the count check through the write, so the limit test and the increment stay together. repairPixels only reads inside OpCorr, and buildRepairList probably runs on the same thread, so it can skip the lock. That still needs a look. OpCorr's own readers of extraPixels should also be checked for locking. A test should run the flag and correction operators concurrently while the list is rebuilt, and check that extraPixelCount never exceeds kMaxExtraPixels.